The helpers the GUI tests use to drive the main window (dropping files on it, answering its message boxes, reading and writing files around it) are too fragile, and they live in a header that only the tests can comfortably include. An unexpected message box, or one that an answer fails to close, hangs the test run instead of failing it. A missing file reads the same as an empty one. Writing into a folder that does not exist yet just fails. Drops carry only a URI list, not the plain-text form real file managers also send. The benchmark needs the same helpers. They should be robust, record more about each box, and be usable from both.

Right now every helper is an inline function in the header, so anything that includes it also pulls in QApplication, QTest, the drag and drop event headers, QMimeData and QPushButton. The benchmark is about to need the same helpers, and I would rather not give it all of that, or make every change to a helper rebuild every test. So the header keeps only declarations plus the small inline accessors of MessageBoxAnswers, and forward-declares QWidget. The bodies go into a source file. That file still has to be added to the build for both the GUI test target and the benchmark, which needs a look.

The main fault is in MessageBoxAnswers::answer. When the queue is empty it just returns and leaves the modal box open, so the test sits in the box's event loop until it is killed. It also marks a box "answered" before acting. If a click does not actually close the box, for example because the box intercepts it, the box is never looked at again and the run hangs the same way. And box->button(...) returns null when the box has no such button, which crashes. The new poll slot should treat each of these as an outcome to record. With no answer left, it presses Esc. If a box is still showing after it was answered, it ends the box. A missing button should probably also become a recorded, visible failure instead of a crash. The box is then in seen, and the test fails on its own assertions instead of timing out.

Tests also need to assert more than caption and text. Seen gains the icon, the standard buttons and the owning widget, so a test can check that a warning really is a warning and that it is parented to the window. Closing from the title bar is a real user path distinct from Esc, so there is a CloseBox answer alongside PressEscape. PressEscape keeps the value of QMessageBox::Escape so existing call sites keep working. Clicking a standard button should go through a real mouse click, not QAbstractButton::click, to be closer to a user.

Some tests need to react to a box while it is up, or decide the next answer late. That is what onShown, called before the answer, and answer(int) for queuing after construction are for. The answer list therefore defaults to empty. The fixed 10 ms poll is fine for tests but adds noise to the benchmark, so setPollInterval allows 0, which checks on every pass of the event loop.

For the file helpers, readFile returning an empty QByteArray on failure lets a missing output file compare equal to an expected empty one. Returning the literal "<cannot read>" avoids that. writeFile should create the parent folder first so tests can lay out nested trees. dropUrls currently puts the urls only as a URI list and reports only whether the drop was accepted. It should also put them as plain text, one per line, and report true only when the enter, the move and the drop were all accepted, since a rejected enter means a real drag never gets that far.

Tests should pin down several behaviours. An unexpected box ends up in seen and the test returns. A box that ignores its answer is still ended. Esc and title-bar close are told apart. readFile on a missing path differs from readFile on an empty file. writeFile succeeds into a new nested folder. A target that rejects the drag enter makes dropUrls return false.